When the tape rescue is active, the adaptive decoding pass has to wait for the rescue's work on each block before it can take the next one. That work is re-running the requested fixed passes on the adaptive mix and handing all the pulses to the receiver. Because of this, the reading thread and the fixed passes stall behind the rescue, and large recordings decode more slowly than they need to. The rescue's share should no longer hold up the adaptive pass. Output and error reporting must stay exactly as they are: every block is fully handled before the run finishes, and a failure from either side still reaches the caller.

Today TAdaptiverArbeiter owns one thread, three raw buffers, a mutex, a condition variable and the free and full queues. Lauf takes a full buffer, converts it through m_wandler into m_gleitend, runs the adaptive decoder, and calls m_senke.NachBlock. If rescue passes are present, it then calls m_belege->Block directly on the same thread. Block quantises the mix to bytes, runs every fixed rescue decoder over it, and passes both the adaptive pulses and the fixed ones to the receiver. Until all of that is done the raw buffer is not returned, so FreierPuffer on the reading side blocks.

I want the rescue work on its own stage behind the adaptive pass. There is already a generic pipeline stage, TFliessband, in Fliessband.h. It has slots, FreierPlatz, Uebergib and BeendeStill returning an exception_ptr. Rather than copy the hand-rolled buffer juggling a second time, I'll rebuild the adaptive worker on two such stages. A raw stage with TRohPlatz slots (bytes plus frame count) replaces the mutex, queues and thread. A rescue stage with TBelegPlatz slots (a copy of the float mix, the per-polarity pulse vectors and the frame count) is created only when m_belege is set. I still need to check that TFliessband's slot count and its error handling match what the old code did: a failure stops further work, and the blocks already queued drain without being processed.

The mix has to be copied into the slot, because m_gleitend is reused for the next block right away. The pulses are a different matter. The adaptive decoder's sink collects them into m_belege->belege while the pass runs. Instead of copying, I'll swap those vectors with the slot's. Block clears the slot's vectors after handing them on, so what swaps back into the collection point is empty and keeps its capacity. TBelegDurchgaenge::Block therefore takes the slot and reads the mix and the pulses from it. It keeps its own normal/invertiert buffers and the fixed-pass pulses, which only the rescue thread touches. The running `frames` count also moves to that thread, and that is fine because only it reads the count.

The order of shutdown matters. The adaptive stage feeds the rescue stage. In Beende, I finish the raw stage first so that every block has been decoded and queued onward, and only then finish the rescue stage. The destructor resets m_stufe before m_belegStufe for the same reason: a thread still calling FreierPlatz on a stage that is already gone would crash. Both stages are finished quietly before anything is rethrown. If both fail, the adaptive pass's error wins, since it happened earlier in the flow. FreierPuffer and Uebergib keep their meaning by remembering the last slot handed out in m_letzterPlatz. The old includes for threads, mutexes, condition variables and deque go away.

Edge cases to cover: no rescue at all, where m_belegStufe stays null and the adaptive Block returns right after NachBlock. A short final block, where the copy uses anzahl rather than the slot's size. A throw from the rescue thread while the adaptive pass keeps producing, which means Uebergib on the rescue stage must not deadlock once that stage has failed. That last one I should confirm in TFliessband.

Tests should pin down that a rescue run gives the same files and pulse sequences as before, block for block, including a last partial block. They should also check that an exception raised in either stage comes out of Beende only after both threads have stopped, and that destroying the worker without calling Beende exits cleanly.